Compositing a picture over another that covers only part of it is much slower than it should be. When the background, source or mask exists but has no pixels on part of a row, or on a whole row, the filters fall back to combining pixel by pixel there, even though most of that area is just one picture over nothing. A common case is a picture laid over a blurred copy kept only within its frame. Those areas should be made as fast as the overlapping ones, and every byte must still match the per-pixel formula.

Today `combineRows` asks each `Rows` for the current row's pointer and span, then finds one inner interval where every image has pixels. An image that is null altogether is excused by the `noSource`, `noBackground` and `noMask` flags. Only that interval goes to `run()`. Everything to its left and right is made by calling `combine` with `at()`, which tests each pointer and bound for every pixel. If an image that exists returns no row pointer for this row, `whole` is false and the entire row goes pixel by pixel. So when a source sits over a smaller background, every row above and below the background, and the columns beside it, take the slow path. In the frame-with-blur case that is a large share of the picture.

The root cause is the single inner interval. A row can change its makeup at up to six places: where each image's pixels begin and end. My plan is to gather those positions together with 0 and the row's width, which gives at most eight. I sort them with a small insertion sort, since there are so few. Then I hand each piece between neighbouring cuts to `run()`. Within a piece, an image either covers all of it or none of it, so I pass its pointer offset to the piece's start if it covers the piece, and null if it doesn't. Null means pixels of 0, exactly what `at()` produced before. A wholly null image simply contributes no cuts and always gets a null pointer. That makes the `no*` flags unnecessary, and `combineRows` no longer needs `combine` either, because `run()` already carries it for its tail. Both call sites, the in-place one and the `render` lambda, lose those arguments, and the lambda no longer has to capture `combine`.

Spans from `Rows::row` may reach outside the row, so I clamp each cut into the range 0 to width. Repeated cuts and clamped-together cuts give empty pieces, which I skip. I could have kept the old shape and added a left and a right run around the inner interval. That still breaks down when an image is missing from the whole row, and it grows awkward with three images. Cutting at every boundary handles all cases with one loop.

Passing more nulls into `run()` only pays off if the run functors do something vectorised with them. In `SourceOverRun`, a piece with only a source or only a background is S over 0 or 0 over B. By the formula, either is just that pixel with each colour clamped to at most its alpha, as `sourceOver()` clamps. I'll add a sixteen-at-a-time clamp routine beside `sourceOverRuns`, with the same target clones, and use it for those pieces. The pixel-by-pixel tail stays for the remainder and for pieces with neither image. The other run functors, such as the one built on `blendWithMaskRuns`, now receive null pointers in cases that used to arrive only when an image was null. That still needs a look: each one has to fall back to `combine` whenever a pointer it needs is null.

The clamp matters for pictures from outside whose colours exceed their alpha. A plain copy of the source there would differ from the formula, so the routine must clamp rather than copy.

The existing compositing test already checks every byte against the formula, for partly overlapping pictures and for runs of every length. I'll add a case on the in-place path. A copy of the source is handed over to `CISourceOverCompositing`, and the background is smaller and inset within it. The test checks that the extent is the union of the two and that every pixel equals `overPixel` of the two inputs. That covers rows where the background is missing entirely, pieces beside it, and the new clamped runs.